When the same child plays on two workstations at once, the visit that closes last overwrites the longest chain and the sum of chain lengths with the values it loaded at the start. The other workstation's chains are lost from those two records. Each visit should add to what the file holds when it closes, keeping the longer record.

Right now `speichern` re-reads records 1, 2 and 5 from the file and adds this visit's counts to them, so those already survive another workstation. Records 3 and 4 are different. They are written straight from `z.laengste` and `z.summe`, and those are seeded by `laden` when the window opens, then grown during the visit. Anything another workstation stored in between is therefore replaced. I will keep this visit's own longest chain and length sum separately in `Zaehler`, updated in `ketteBeenden`. At save time I re-read all records through `lesen`, write the larger of the file's and this visit's longest chain, and add this visit's sum to the file's. I can't just subtract the loaded value from `summe`, because `laengste` can't be undone that way.

The test opens a window on zeroed records and plays one chain. Before the door is used, a second statistics object loads the file, counts three started chains of 6, 6 and 8, and saves {3, 3, 8, 20, 0}. After the door, the file must read {4, 4, 8, 22, 0}. That means the other record's 8 stays and only this visit's chain of 2 is added to the sum.